The soak benchmark compares save throughput with and without the two change records each save writes, but the result is too noisy to trust. It makes two runs of each kind and keeps the better of each pair. One quiet or busy moment on the machine can then decide the comparison. I want more runs of each kind, taken in turn, and a central value that one outlier cannot pull. The saved, refused and failed counts should still come from a single recorded run. Separately, the child process should accept a "passwords" argument that runs the password work on its own.

Today soak() makes four runs in turn: logged, bare, logged again, bare again. It reports the std::max of saves per second for each pair. The saved, refused and failed figures come from the first logged run. The maximum is the weak part. With only two samples, the reported figure is whichever run had the machine to itself, so the cost of the records can swing either way from one invocation to the next. Taking more samples and keeping the maximum would still track the luckiest run. The median tracks a typical one.

So I will loop kRuns times. Each pass makes one recorded run and then one bare run, so background load spreads over both sides. I collect the rates into two vectors, sort them, and take the element at size()/2. That is the true middle only when the count is odd. The comment promises five runs each, so I need to confirm that kRuns is five where it is defined and that nothing else depends on another value. For an even count, size()/2 would pick the upper middle. The counts figures should still come from exactly one run, not a sum, so I keep the first recorded SoakResult. I should also check that <algorithm> is included for std::sort and update the header comment to say "in turn".

The child dispatch needs a "passwords" branch. It calls passwords() and returns 0 before any Setting is parsed, in the same way the "shown" branch returns early. I should check that passwords() is declared before child() and that the parent really launches a child with that argument. A check should pin down three things: the soak figure names stay the same, the two rates are medians over the interleaved runs, and a child started with "passwords" exits with 0.